When a page is laid out again (turned or rotated), the text field the user was typing in is rebuilt. The rebuilt field loses the focus and its caret position, so the user has to click back into it. The rebuilt field should take the focus and keep the caret where it was.

Today TextEntryControl::Show, on showing, clears the selection and calls CaretToEndThenStart. Every field that is shown therefore gets its caret at the usual place. The form is going to save the caret of the focused field when its control is removed, then hand it to the new control through PlaceCaretAt and focus that control. If the form places the caret on a control that is not yet shown, the later Show would move it back to the start. So PlaceCaretAt has to remember the index in shownCaret_ when the shown flag is off. Show then uses that index, clamped to 0 through value_.Length(), and resets shownCaret_ to -1 so the next show behaves as usual again.

When the control is already shown, the caret is set directly, also clamped, because the value may be shorter than the index saved. The base FormControl gets default versions of CaretIndex (returning -1) and PlaceCaretAt (doing nothing), so other controls ignore the caret but still take back the focus. Tests should cover two cases: placing the caret before showing ends with the caret at that index, and an index beyond the text is clamped to its end. A further test should check that a second show after that goes back to CaretToEndThenStart.